Two test files each carry their own copy of the same Lua finaliser script, which raises at a chosen collection point during a save or a handle's creation. The copies have already drifted slightly. Both tests should use a single shared definition, so that fixing or tuning the script changes both.

The collision trigger test keeps the raising-finaliser script as a constant in its own anonymous namespace. The value file test rebuilds the same logic inline, with small differences. It sets `chaining` on its own line after building the metatable, and it sets `setpause` and `setstepmul` to 0 only at the end of its setup, after the registry walk and after creating `t`. I plan to move the script into the shared TestSupport header as an inline constexpr, next to the existing run helper. The collision test then refers to it through the namespace, and the value file test runs it as its own first snippet before the bindings setup.

The one behaviour change is ordering. The collector now runs a full cycle at every collection point during the registry walk and the building of `t`. Because `armed` is still false, the finaliser only chains new proxies and never raises, so that setup still succeeds. The `meta` local goes away when its chunk ends, but the proxies hold the metatable, so the chain goes on. The test should still check that a raise at every `raiseAt` leaves only the old file's bytes.